In the bookmarks tests, when an earlier step fails (the program ended, or a window closed or never opened), a later case can dereference a null main window and crash the whole test binary. The remaining cases then never run. A failed case should stop only itself.

BookmarksTest gets the main window through TavlinFixture::MainWindow(), and helpers chain calls straight onto it, for example reaching the front page through GetFrontPage. If an earlier check has already failed and the window is gone, that pointer is null and the next call dereferences it. The process crashes and every later case is lost. The bookmark-window setup uses ASSERT_NE on itsWindow, but gtest's ASSERT only returns from the current function. That is a void helper, so the caller carries on and still uses a null itsWindow.

I'll shadow MainWindow() in the fixture so it throws std::runtime_error when the window is null, and add a FrontPage() helper on top of it. The bookmark-window helper will throw in the same way, so the failure ends the case no matter how deep the call chain is. gtest probably catches the exception and reports that one case as failed. This needs <stdexcept>. Other call sites may need to switch to these helpers, which I still have to check. A good check is a case with no main window that fails cleanly while the cases after it still run.